Saving a data file whose name already ends in a companion extension, such as "radio.fre" or "radio.TED", corrupts it. The companion path works out to the data file's own path, so the channel or other companion file overwrites the data. A data file named like one of its companions should keep its own contents.

CompanionPath finds the last dot after the last slash or backslash. It replaces everything after that dot with rExtension, and appends "." + rExtension only when the name has no dot. So "radio.fre" with "fre" yields "radio.fre", the data file itself. Writing the companion then clobbers the data we just saved. Case matters too: "radio.TED" with "ted" yields "radio.ted", and on case-insensitive file systems that is the same file. I compare the existing extension with rExtension case-insensitively, using tolower on unsigned char. On a match I fall back to the append branch, giving "radio.fre.fre" and "radio.TED.ted". A different extension, as in "radio.fre" with "ted", still gets replaced.

The header comment needs to describe the new rule. Tests should pin the same-extension, mixed-case and different-extension cases. They should also do a save and reopen round trip of data files named "radio.fre" and "radio.ted", checking the file size and that the data comes back intact.